PDUDestroyItem currently refuses to free an item once the API has been destructed, so an item the application fetched just before PDUDestruct leaks. This happens, for example, when a callback races the teardown. Items belong to the application, and freeing one should work whether or not the API is still constructed.

Today CPduApi::destroyItem runs inside withApi. Judging by the construction tests, withApi probably answers PDU_ERR_PDUAPI_NOT_CONSTRUCTED when no API is live. The null check and destroyAnyItem only run while the API is constructed. So an item handed out before PDUDestruct, such as the list from PDUGetModuleIds, can never be freed afterwards, and the application has no other way to release it. The deep delete in destroyAnyItem only walks the item's own memory. It probably does not touch API state, though I should confirm it has no hidden dependency on the construct lifetime.

The fix is to drop the withApi wrapper for this one call and keep the nullptr check returning PDU_ERR_INVALID_PARAMETERS. A test should construct with the fake, fetch the module list, destruct, then destroy the list and expect PDU_STATUS_NOERROR, with LeakSanitizer catching a leak if it is not freed. It should also check that a null item after destruct still gives PDU_ERR_INVALID_PARAMETERS rather than not-constructed.